Redistributing keys between processes copies every outgoing key twice. Each key is first appended into its own per-destination byte array. Those arrays are then copied again into one padded send buffer before the exchange. For large key sets this means a second full-sized copy of the outgoing data held in memory, plus repeated reallocation as the per-destination arrays grow. Peak memory and time during the exchange both suffer. The wanted outcome is that outgoing keys are written exactly once, directly where they will be sent. The wire format and what each process receives must stay the same.

Today `exchangeByKey` walks `mine.keys` and finds each key's owner with `upper_bound` over `cuts`. It keeps keys owned by this rank in `staying` and `append`s every other key into `parts[owner]`, a vector of growing `QByteArray`s. It then hands `parts` to `Job::allToAll`. That function builds a separate buffer through `packed`, which pads each part to whole blocks, copies it in, and only then releases the part. So every outgoing byte lives in two places at once for a while, and the per-part arrays reallocate as they grow.

I can avoid the second copy by making two passes. In the first pass I compute each key's owner and store it in an `owners` vector, and I add up the wire size per destination in `sizes`. The wire size is the 4-byte length, plus the 8-byte count when counted, plus two bytes per code unit. `allToAll` then takes those sizes and lays out the send buffer with the same block padding and the same `INT_MAX` overflow check that `packed` had. It calls a fill callback with a start pointer for each part. The callback loops over the keys again and writes each one at its owner's cursor with a new `put` function, which returns the advanced pointer. I factor `put` and `wireBytes` out of `append`, and `append` itself becomes a resize followed by `put`, so the encoding stays in one place. I considered reserving capacity in the existing per-part `QByteArray`s, but that still needs the packing copy, so a callback is the cleaner way to get a single write. Storing owners as `uint32_t` costs four bytes per key instead of a second binary search, and I free the vector once the exchange returns.

The edge cases need care. The fill has to write exactly `sizes[k]` bytes into each part. Otherwise it spills into the next part's padding or leaves uninitialised bytes that `parse` would read. That holds only if `wireBytes` and `put` agree, which is why both derive from the same field sizes. The send buffer is now allocated uninitialised, so the padding bytes after each part are probably left unwritten. The receive side would need a look to make sure it reads only `receiveSizes[k]` bytes and never the padding. The part for our own rank gets size zero, and the fill skips those keys. The `sent_` accounting now uses `sizes`. The header comment and signature in the class declaration change as well, and any other callers of `allToAll` need to move to the new form.

A test should run the exchange across several processes, both counted and uncounted. It should check that each process receives exactly the keys and counts that fall in its range, matching the old behaviour. It should include empty keys, a rank that receives nothing, and keys whose byte totals are not multiples of the block size.